Finalising an MDS client while a submission is in flight on another loop thread can crash or corrupt memory. The two loop threads share the job queue, so an `mds_submit` posted just before `mds_client_fini` may run at the same moment. Today the submission can read the client's connection holder just as finalisation takes it away and frees it. That overlap should be harmless. The submission should either go through or fail cleanly, its message should complete exactly once, and both calls should return. Programs that tear down clients under load need this.

`ClientConn` does an acquire load of `client->_impl` and then copies the `std::shared_ptr<Conn>` it points to. `mds_client_fini` does an atomic exchange to take `_impl` and then frees the holder. The atomics make each single step well-ordered but leave a gap: the submitting thread can load the pointer, and the finalising thread can then swap it out and delete the holder before the copy happens. The copy then reads freed memory. The bug is the gap between reading the pointer and using it, not the memory ordering.

The fix has to make "read the holder and copy the `shared_ptr` out" exclude "take the holder away". Once a caller has its own copy, the `Conn` stays alive through its reference count no matter what fini does next. Stronger atomics cannot close the gap, because no single atomic op covers both the load and the copy. `_impl` is a bare `void*` in a C struct, so I can't put a lock inside the client without changing its layout. I'll use one process-wide `std::mutex`. The critical sections are tiny: one pointer read plus a `shared_ptr` copy, or one pointer swap. Contention should not matter. Fini deletes the holder after it releases the lock, which is fine because nobody else can reach it by then.

Everything that touches `_impl` has to go through the same lock. `ClientConn` copies under it. `mds_client_fini` reads and clears under it, so a double fini still finds `nullptr` and reports through `juq_bug_at`. `juq_init_client_env` stores the new holder under it. Its `-EALREADY` check should also read through `ClientConn` rather than reading the field directly.

The test should overlap the two calls on purpose. It posts a submit job and a fini job to the process, and each job spins until both have started, so they run at once. The order alternates over 50 rounds. In every round the message must complete with code 34 or 0, and both jobs must have finished. The test helper's `Client` needs a way to record that the library client was already finalised, so it does not finalise it a second time.